The text bitmap class in the image layer issues OpenGL calls itself, so image code, catalog loading and the fuzzers pull in GL. The image side should only produce label pixels. Drawing those labels into a scene should belong to the rendering side. Immediate-mode label output must look the same as it does now.

Today TextBitmap has two Draw overloads, one taking a Vector3 and one taking x, y, z. After a width or height check, Draw sets the raster position to the point, sets unpack alignment 4 and calls glDrawPixels with the GL_BGR bytes. Because of this, the bitmap source includes GL/gl.h and the vector header. Everything that holds a TextBitmap is then tied to OpenGL, including star names and Messier entries that carry a pre-rendered label. I will drop both overloads and the two includes, keeping only pixel production and PixelAt.

The GL calls move to a free DrawLabelBitmap in render/labeldrawing.h. It needs the same empty-size early return and the same alignment, so the visible output does not change.

Callers need updating. These are SkyRenderer's immediate paths for star names, Messier objects and ad-hoc labels, and CPlanet3dView's planet names.

Since catalog entries no longer carry labels, SkyRenderer gets the bitmaps from CatalogLabels. If the scene supplies no labels, or supplies ones whose counts don't match, it builds its own set with MakeCatalogLabels.

Tests should check that the label dimensions and pixels still come out right without GL, and that a lone TextBitmap still compiles without OpenGL headers.